When a view snapshot is saved, the sidecar file is written only after the companion copies have finished encoding on the helper thread. The sidecar needs only the record, so its disk wait should start right away and overlap the companions' encoding as well as the snapshot's own encoding.

Right now stageSnapshotCompanions does everything in one call. It builds the sidecar JSON from the record and stages it into the folder, then stages the clean and analysis copies. The helper thread in writeViewSnapshot calls it only after encodeSnapshotCompanions returns. So the sidecar write, which depends on nothing but the record, sits behind the companion encoding for no reason. I split the function into two steps. One stages the sidecar from folder and record and returns the StagedCompanions. The other fills cleanCopy and analysisCopy into an existing StagedCompanions.

I keep stageSnapshotCompanions as a wrapper over the two steps. Its other callers, and its default empty companions argument, then keep working unchanged. I prefer this to adding a callback or flag to the combined function. In the helper thread, staged is assigned from the sidecar step first, then companions are encoded and staged into it. The header comment should explain the two-step form. A test should check that the two steps together produce the same staged files as the combined call. It should also check that empty companions leave both copies unstaged.